The session object still lacks a set of features that older integrations rely on. Scripts cannot hand over a pending story, because there is no `sendStoryImple` for them to call. Games cannot send app invitations, challenges ("pk" or "brag") or gift requests ("request" or "freegift"). There is no way to make legacy requests against the OAuth server, or to adopt a token obtained by a login made elsewhere. There is also no browser login that uses the session's own app id and redirect URI.

Each social operation should do three things:
- go to an installed Plaza app that is new enough to accept it;
- otherwise fall back to the bundle's local page;
- report its answer back to the delegate.

Today the session can log in through `authorizeWithCorvanaAppAuthInappId`, but the caller must supply the app id, scheme and redirect URI, even when they are the session's own. `sendStory` and `sendAPIJS` exist, but nothing lets the scripts complete a pending story. The class is not a `CorvanaRequestDelegate`, so it cannot issue or receive the server's legacy "/<method>" or "/oauth2.0/<graph path>" requests. The gap is simply that these entry points were never added to the session, so callers have nothing to call.

For the browser login I will not duplicate the flow. A thin wrapper can call `authorizeWithCorvanaAppAuthInappId` with `m_appId`, the scheme "corvana" plus the app id, and `m_redirectURI`. The redirect URI becomes nullopt when it is empty, so an unset one behaves as the existing method already treats a missing one. The page's handover to the ZZ browser stays with the existing code path.

The social operations share one shape:
- They refuse when there is no valid session or open id. `sendStoryImple` answers with the text "NO"; the others return false.
- Argument problems (a story without a title, bad challenge or gift arguments) raise an alert before refusing.
- Stories go to a Plaza app of version 3 or later, and the other operations need version 4 or later. Otherwise the bundle's "local.html" is shown with the parameters as its query.

I will factor out three private helpers: the account keys for a Plaza payload, the account keys for a page (tagged by interface), and showing the local page. That keeps the four senders from each building dictionaries by hand. A static `localPageURL` returns an empty string when the page is missing, so callers can detect that case rather than opening a broken address. `sendStoryImple` also has to be registered with the script runtime under that name.

For legacy requests the session itself becomes the delegate, rather than a separate helper object. The reason is that `corvanaDialogLogin` must react to the "me" answer. A handed-over token is stored, then a "me" request names the user: a non-empty open id signs in, and any other answer or a failure does not. Each request gets "format" json, the app id and, while valid, the token and open id, all added to a copy of the caller's parameters so the caller's dictionary is not mutated. `requestWithParams` reads "method" and returns null without one. The session keeps the last request in `m_request` so it is not destroyed mid-flight. Adding the header include and the base class means the two delegate overrides must exist.

The edge cases I care about:
- an expired token must not be added to a request;
- the receiver may arrive as a comma-joined text or as an array;
- a Plaza app may answer with garbage or not answer at all;
- a Plaza app older than the threshold must route to the page, not to Plaza.

For tests, the zzapp peer tool is gaining a Plaza mode. It reads the payload in the named slot, logs the title, description and receivers (optionally to `--log`), and answers approve, cancel, deny, silent or garbage bytes. Tests should pin down these points:
- A story and an invitation reach the payload with the right title and receivers.
- Approve comes back to `responseDidReceived` under the operation's name with retCode 0.
- Cancel and deny come back with retCode 1.
- Garbage and silence do not sign anything in or crash.
- Missing session or title yields "NO" or false.
- `corvanaDialogLogin` signs in only on a non-empty open id.
- The Safari login uses the "corvana<app id>" scheme.